When an installation runs without a menu program (MenuProgram=N), nothing signs the user in, so the programs can't tell who is working. They should ask for a user and password themselves, saying what went wrong on a failed try, and start only after a valid sign-in.

Every dialog the start-up code needs goes through the Interaction interface. QtInteraction implements it with lazily loaded dialog objects held in unique_ptr members (frmFgDate, frmNumKey, frmPrint and others). The tests swap in a fake that queues answers. There is no sign-in entry at all today, so start-up has no way to ask for credentials without reaching into Qt widgets directly. That would break the headless tests.

I add a signIn(problem) call to Interaction. It returns an optional answer holding the user and password, and nothing when the dialog is left. In the Qt header this means forward-declaring SignInDialog, declaring the override, and keeping an m_signIn member. That member is loaded the same way as the other dialogs. The null interaction returns nothing, and the recording fake logs each problem text and dequeues its answers. Tests should pin down three cases: a right password brings the screen up, a wrong one shows the problem text on the next prompt, and leaving the dialog stops start-up.